Reading language files is slow: for every string looked up, the whole INI text is scanned again to find one section and key. The language files should instead be read once, with every key and value collected in file order, so they can be indexed up front.

Right now the only way to read a value is ValoreINI, which walks the lines of the text for one section and key and returns the value cut to a maximum length and unquoted, or a default. Loading a language through it means one full pass per string. I want a single pass that returns every key=value with its section. It should reuse the same helpers, righe, sezioneDi, chiaveDi and taglia, so the values come out exactly as ValoreINI gives them: matching surrounding double or single quotes stripped when the value has at least two characters, then cut to massimo.

Keys before any section header are skipped, because ValoreINI can never reach them. The section and key stay as views into the caller's text, so the text has to outlive the result, and the header comment has to say so. Duplicate keys are all kept in file order, and the caller decides which one wins. A test should check the order, the skipped keys before the first header, quote stripping including a lone quote, and the cut.